When a folder holds album photos plus HEIC photos the album does not list, the info line tells the user once how many were left out. The window-level test should pin that this note is not repeated: stepping to the next photo shows that photo's own info instead.

The app-level test of phone photos currently ends by opening a folder with an extra IMG_9.heic, checking the recorded infos for the "另有 1 张 HEIC 照片未列入相册" note, clicking button 3 and counting that "未列入相册" appears only once among view.infos. That check works on a fake view's log, not on what the user sees. The window test PhonePhotosAreToldOfOnTheInfoLine already opens a real folder and reads the real LabInfo label, but stops after the first photo. I am moving the "said once" check there and trimming the app test and its comment to the roads into a phone-only folder.

In the window test I call core->BtnClick(3), which is probably the step to the next photo. Loading is asynchronous, so I wait with Until for Lab1ofsum to read " 位置 2 / 2" before reading LabInfo. Then I assert that LabInfo starts with "照片 p1.jpg". I use startsWith because the rest of that line probably carries details that vary. The assertion must show that the note is gone and the photo's own line has taken its place.